Several drawing paths work out the planetarium sky magnification themselves, as the sky radius over 0.001 × FarZ. Each copy guards against zero differently. The sky sprite sizing should use one shared definition, so sprites, planet points, satellites and shadows always scale the same way.

Right now the sky_pass constructor computes size_unit inline as far_z × 0.001 × SPRITE_ANGLE / sky_radius, reading far_z straight from global_settings. That is SPRITE_ANGLE divided by the sky radius over 0.001 × FarZ. The same ratio is rebuilt in the pixel-angle code, the planet point icon scale, the satellite size and the shadow minimum angle, and each copy has its own guard. I'm putting the ratio in the navigation module next to set_view_angle, returning 0 when FarZ or the radius is not positive. Here size_unit becomes SPRITE_ANGLE over that value. I'm keeping the settings include, because mid_z still comes from global_settings.

Edge case: the old expression has no guard and divides by sky_radius directly. The new one divides by a magnification that is 0 when either input is not positive. So a zero radius still divides by zero, and a non-positive FarZ now does too. I still need to check whether this constructor can ever run in those states. A test should check that the magnification equals radius / (0.001 × FarZ) for each view angle, and is 0 for radius 0.